Several notification test sources have lines that run past the project's column limit. Examples are long constructor initializer lists and long call expressions, and one file has a using-declaration out of sorted order. Running the formatter over the tests would rewrite them. The tests should be brought into line with the formatter so formatting checks pass and later edits don't carry unrelated churn. Behaviour must not change.

In the framework app test, the ProducerParam constructor puts its parameters and its initializer list on one line, and that line is too wide. The call that builds each notification in the four-producer thread loop is broken at a different place than the formatter would choose. The other test files have the same pattern: single-line initializer lists in QueueFixture, LBaseOwner and LDerivedOwner, and a long case entry in the TextForms table. One using-declaration for DebugOutputCapture also sits after the Qv ones instead of in sorted order. The column limit is probably around 120, judging by where the wraps fall.

I will apply exactly what the formatter would produce. Initializer lists move to their own continuation line starting with the colon. Long arguments wrap at the first break that fits. Continuation arguments align under the open parenthesis, and the using list is sorted. I am not hand-tuning the layout, because that would just be rewritten again on the next format pass. Nothing semantic changes, so the existing tests should still pass unchanged. The only real check is that a formatter run afterwards leaves these files untouched.